When a task applies an operation and the caller neither releases nor discards the result, that result stays in the task until the next run. After the task is given a new operation, it should no longer hand out the old result. The next run must still give exactly the values a fresh task would give. On large images, a preview that replaces the last preview of the same image should not pay to fault in hundreds of megabytes of fresh pages for its copy of the source. A task given an operation and then destroyed without running must leak nothing.

Today `_operation_task::set_operation` only stores the source pointer and copies the operation. An unreleased result from the last run stays in `result_` until `run()` resets it, or until the default destructor frees it. So between `set_operation` and `run`, `resultImage()` still returns a stale state that no longer matches the operation the task holds. I want `set_operation` to drop the held result, so `resultImage()` is null right away.

Dropping the whole result there throws away something useful. Its working image has planes the same size as the next run's copy of the source. The block cache can hand those planes to that copy, but only if they are freed inside the run's work scope. So in `set_operation` I take the working image out of the result with `take_image()` and keep it in a new `recycled_` member, then reset `result_`. At the start of `run()`, next to the existing `result_.reset()`, I reset `recycled_`, so the planes go back to the cache just before `_image_processor().process` makes its copy. For 24 Mpx that avoids 288 MB of fresh pages.

Several edge cases need guards. I only take the image when the result is resident, when `recycled_` is still empty (a second `set_operation` without a run keeps the first image and simply drops the new result), and when `result_.get()` is not the very source passed in. If the task is destroyed with `recycled_` still set, the destructor hands it to `background_release::release` with its byte size, 3 × width × height × sizeof(float), so the free happens off the caller's path. The header comment also has to change: an unreleased result now goes away when the next operation is given, not when the task runs again.

I considered leaving `result_` alone until `run()`, which already frees it at a point where the cache can reuse the planes. But then the stale result would stay visible after the operation changes. Splitting the working image out of the result gives both behaviours: the result disappears at once, and its planes are still reused by the next run.

The test uses a 2048 × 2048 state, so each plane is 16 MB, large enough for the block cache to keep. A fresh task runs the double-brightness operation. A second task first runs a different brightness step, then gets the double-brightness operation, which must null its result, and then runs. The second task's B, e and f planes, its B0 and its displayed bitmap must all match the fresh task's byte for byte. A final task runs, is given an operation again and is destroyed unrun, so `recycled_` is still held at destruction. That exercises the destructor path, and the sanitizer build checks it for leaks.